A latency probe can mark a healthy server "no answer". The pinger refuses any ICMP message whose folded checksum sum is 0xFFFF, and this applies to the reply as well as the request. A fingerprint whose request can be written can still give a reply that fails validation. Before a pinger is used for a probe, both its echo and the expected reply should be ones the checksum rule accepts, so a server that answers is never recorded as dead.

Today `LatencyProbes::start` makes up to four pingers. It keeps the first whose `makeEchoRequest(identifier, 0)` succeeds, which covers only the request's checksum. The reply differs only in its type byte, so its sum is the request's minus the type. For some fingerprints the request sums fine but the reply folds to 0xFFFF. The host then answers with a checksum of 0x0000, as RFC 1071 gives it, and `validateResponse` rejects that with `checksumOutOfBounds`. The probe ends as "no answer" even though the server replied. The old comment put the bad case at about one fingerprint in 65536; counting replies, it is about one in 32768.

I'll add a static `echoCanBeJudged(identifier, fingerprint)`. It builds an `EchoPacketHeader` with the identifier in big-endian form, sequence number 0 and no filler. It runs `IcmpPinger::checksum` once with the type set to EchoRequest and once with it set to EchoReply, and returns true only if both succeed. Making it a free function, not a method on the pinger, lets a test drive it with a crafted fingerprint. The retry loop then calls it in place of `makeEchoRequest`. The loop still stops on a failed create, and a fresh pinger still draws a new fingerprint and identifier. The header needs a declaration, and the file needs QtEndian.

The tests should build three fingerprints: an ordinary one, one whose request sum is forced to 0xFFFF, and one whose reply sum is forced to 0xFFFF. The judgement should be true for the first and false for the other two. For the reply case, the test should also show that the request can still be written but a reply carrying a zero checksum fails validation.